The in-memory event store's tests have fallen behind the store. The condition evaluator now receives the in-memory store itself, and the filter test builds its condition by reinterpreting raw bytes as an expression, which it should not do. Several things go unchecked. Queries that fill a caller's buffer should keep that buffer's capacity from one observation date to the next. Readers querying while a writer inserts should always see a consistent store. The naive-model run should also cover the observation-date switch, whole-history entity queries, store-wide queries by event type, and types the store has never seen.

The filter test builds an evaluator lambda whose store parameter is a const EventStoreImpl reference. Its condition comes from a 16-byte aligned struct, FakeCondition, reinterpreted as an ast::core::Expr. That was tolerable only while the store never looked at the expression. The evaluator's signature now takes a const MemoryEventStore reference, because the store hands itself to its evaluator and EventStoreImpl converts implicitly from it. So the lambda's parameter type has to follow. While touching the test, I replace the fake with a real expression, Expr::make_lit_bool(true), and include the core AST header. The evaluator still ignores the condition and reads the event's "keep" attribute, so the rest of the test is unchanged.

The query forms that fill a caller's TimeGroups buffer need a test of their own. The reason they exist is that a caller evaluating per observation date allocates only while the buffer grows. I insert forty events for one user: odd indices are type A, the rest B, at times i % 20. A whole-history query sizes the buffer to all forty. After that, a narrower typed entity query with the switch on and a store-wide type query must reuse the same storage, which I check with events().data(). With the switch on, the window [at(2), at(9)] keeps times 3, 5, 7 and 9, the start excluded and the end included. The store-wide cut keeps both edges, so B over [at(2), at(4)] gives times 2 and 4. A type the store lacks must return false and leave the buffer empty, both store-wide and for an entity key the store has never seen. Otherwise a stale answer from the previous date would leak through.

Locking gets a test meant to run under the thread sanitizer. One writer inserts 2000 events, mixing entity-less events, events on four users, and events under experiment "x". Three readers loop until the writer is done. They check that get_n_events never falls. They run the buffer form of query_entity_interval and confirm that every returned pointer is what get_event_by_id gives for its id. They also call the by-value query_event_type, get_schema and get_entities. I assert only invariants that hold at any instant, never exact counts mid-run, and check the final count after joining.

Most of the effort goes into the random model. It uses the default QueryConfig only, so the include_events_on_obs_date path is never compared against anything. I now draw the switch at random. Event times fall on whole minutes, so the switch's small shift of the edges probably reduces to exclusive start and inclusive end, and in_window takes a flag for that. I also add "none" as a type with one chance in three. That exercises a lookup miss in the per-type indexes, including the new store-wide per-type index.

The model gains want_history: every event that reaches the user, ignoring the window, compared with query_entity. It also gains want_store_wide_type: events with entities, without experiment id and of the drawn type, cut with both edges, compared with query_event_type. I restructure the loop so the reach test comes before the window test, which lets the history list collect ahead of the window cut. The buffer form of query_entity_event_type reuses a single TimeGroups across the whole run, so stale content would show up. It must agree with the by-value form both on presence and on contents, with an absent answer compared as empty groups.

The history count joins the compared total, so the guard that the run checked more than 5000 ids still means something. The store side needs the per-type store-wide index and the buffer overloads. Those should be checked against exactly these expectations.